When a chosen project file (.PST) is not a readable database, for example random bytes or a different key, the open fails with a message that does not clearly name the file the user picked. The error should name the chosen project file, with the engine's own explanation below it, so the user knows which file is bad and why.

OpenProject copies the project into a working copy and then calls connectWorkingCopy(workingCopy). On failure it returns fail(), which removes the copy and its companions. Any report of the failure comes from that helper. Since the helper only knows the working copy, it probably names the .PS$ path, or gives no useful detail. The user never chose that file, so the message points them at something they do not recognise. I will open PJFileConn on the working copy with db::kDatabasePassword right here, where SFileName is in scope. On failure I will call Msg::error with "打开文件时发生错误: " plus SFileName, passed through withDetail with PJFileConn.lastError() so the engine's reason sits on the next line. Then fail() runs as before.

I still need to check whether connectWorkingCopy does more than set the database and open it. If it does, that extra work has to stay. I also need to check whether other callers still use it. A test should build a .PST from pseudo-random bytes and another with the wrong key. For each, it should expect OpenProject to return false and exactly one message. That message should have the error title, a first line naming the chosen path, and a non-empty second line.